The engine's background worker threads show up unnamed, so when a profiler or debugger lists threads they can't be told apart from other threads. Give each worker a short, numbered, recognizable name so profiling sessions show which threads belong to the engine's background pool.

The pool constructor works out a worker count from the core count. It takes one fewer than the number of cores, clamps that to between 1 and 4, and launches each thread with a lambda that only calls Run(). Nothing names the threads, so they inherit whatever the OS defaults to. The cleanest spot to name a thread is inside that thread, right before Run(). Calling pthread_setname_np(pthread_self(), ...) from within the thread avoids reaching into std::thread's native handle from outside. It also avoids the platform differences in naming another thread. To number the workers the lambda needs Index captured by value, and it labels them from 1 up.

The edge case is length. Linux rejects names longer than 15 characters plus the terminator. So I format into a 16-byte buffer with snprintf, which truncates safely. "BgWorker #" followed by at most a single digit stays well under that. I need <cstdio> and <pthread.h>. A test could read the names back with pthread_getname_np, but checking it in a profiler is probably enough.